The host tool can picture the editor (--out) and time its dock slides (--measure), but nothing runs the plug-in the way a DAW really does while someone uses its editor. I want `ombrel-host editor <bundle> --play <seconds>`: audio processed on its own thread at a sound card's pace, with a moving transport and automation, while real pointer input works the editor. That exercises the races between the audio and message threads, which is what a sanitizer build needs. --out and --measure must keep working as they do now.

The editor benchmark now has its own way of opening the editor. It calls createEditorIfNeeded, sets the top-left position to (0, 0), adds the editor to the desktop and takes the X window from the peer. It also keeps its own nowSeconds, its own timer-based after helper and springButtonCentre, which reads the layout table. The --play mode needs these same steps: an editor window as a DAW opens it, its X window for the XTEST pointer, delayed steps on the message thread and the dock button's position. Copying them into a second driver would let the two drift apart, so I will share them.

Opening and window lookup go into the host session as openEditorWindow and nativeWindowOf. captureEditor then uses them too, so all three modes open the editor the same way. I pass Justification::topLeft from the benchmark. That places the window at the primary display's top-left, which is (0, 0) for the usual single screen, and falls back to (0, 0) if there is no display. The error strings stay "the plug-in has no editor" and "the editor window did not open", and they pass through unchanged, so --measure reports the same failures. One small difference: the benchmark now also calls ignoreX11ProtocolErrors, which only captureEditor did before. That should be harmless. The timing and dock helpers probably move to a shared steps header. The Stopwatch still uses nowSeconds and the benchmark still calls after, so that header has to supply both with the same meaning. Once the layout lookup moves out, this file no longer needs the EditorLayout include.

For tests, the existing --out and --measure command-line tests should still pass unchanged. The new --play test should cover the refusals: the mode conflicts, stream options given without --play, the duration range and the stream-format bounds. It should also check that a short run opens, works and closes the editor while audio runs.